The gallery has no screenshots of the main window as a keyboard user sees it. We can't check visually that the kit's focus ring appears on the controls someone reaches with Tab. Add gallery shots for three cases: an app row in the approval review, the filled "Dive In" button on that review, and the "Done" button on the session summary. Other screens are getting the same kind of keyboard shots, so this keeps the coverage even and lets focus-ring regressions show up in visual review.

The main-window gallery file already registers shots for the approval review, built with approval(env, env.make<MainWindowWorld>(env), false). It also has a session summary shot that sets a pending SessionSummary on env.engine(). None of these put keyboard focus anywhere, so any focus ring stays hidden. The other gallery files are gaining keyboard shots through the shared helper gallery::focusByTabWhenShown from keyboard_focus.h. I'll use the same helper here rather than call setFocus myself. A ring only appears for a Tab focus reason, and probably only once the widget is visible, and the helper is meant to handle both.

I'll add three entries next to the existing summary shot. For the row, I cast view->screenWidget() to MainWindowApprovalView and take the second MainWindowAppTableRow with value(1). That needs the main_window_app_table_row.h include. value() returns null rather than crashing if the list is short, but then no focus would be set, so I still need to check what the helper does with a null widget. The buttons I find by object name, "diveInButton" and "doneButton". I need to confirm those names are really set on the widgets, or the lookup returns null and the shot silently shows no ring.

The summary shot makes the view first and then sets the pending summary. The done button probably only exists once the summary screen replaces the current one. I have to make sure the lookup through screenWidget() runs after that swap. If it doesn't, I'll look the button up later. What to check is the rendered images: each one should show the kit's ring on exactly the named control.